When a drop-frame timecode (for example a 29.97 track starting at 01:00:00;00) is shown at a rate that has no drop-frame numbering, such as 25, 30 or 24000/1001, the display still drops frame numbers. Labels then get skipped or repeated, and the shown time no longer reads back to its own frame. Such rates should count without drops and still keep the drop-frame separators.

Today `timecode_from_frame_count` takes the exact rate whenever `drop_frame` is set, and drops round(rate × 0.066666) numbers per minute without checking that this makes sense. That only works when the first full minute plus nine shortened minutes add up to exactly the frames of ten minutes. At 30000/1001 it drops 2, and 10 × (1800 − 2) + 2 gives the rounded 17982. At 60000/1001 it drops 4 and the sum also comes out exact. At 25 or 30 it still drops 2, but the sum does not match the ten-minute count, so labels get lost or repeated. I'll put that check in a predicate, `timecode_drop_frame_defined`. It also rejects a drop count of zero, or one not below the frames in a minute. Where the predicate fails, I count plainly at the nominal rate. The exception is a rate that rounds to zero: there I keep the exact rate, so the zero ten-minute and per-day counts are handled further down as before, and it does not turn into nominal_fps's fallback of 1.

The flag itself still picks the separators. The header comment needs to say this. The typed-entry parser has to use the same predicate, or typed and shown times will disagree. A test should play a drop-frame track starting at frame count 107892 at 25 fps. It should confirm the shown timecode unchanged and get frame 0 back, and typed timecodes should land on the frame that shows them.